Saving a file from the editor has three gaps. A save only waits for a command that is changing an existing file. If a command is creating the file, the save does not wait for it. When the lock cannot be taken for a reason other than "in use", the user does not get the system's reason. After the rename, nothing makes the new name durable, so a power cut can bring the old file back. I want saves to wait for creating commands too. A lock failure should say "it cannot be locked against other commands: " followed by the system's reason. The folder should reach the disk after the rename, and a failure there should be reported.

Today `WholeFile::commit` calls `file_.commit()` and releases `hold_` straight away, whatever the outcome. It then returns false with `reason()` or returns true. The rename is left to the toolkit and the directory entry is never flushed. A crash soon after a save could leave the name pointing at the old content, even though the call succeeded. The header comment says only an existing target is held. So when a command is creating the file, the save does not wait for it and simply races it. In `HoldFile` the switch handles held and stopped outcomes but has no branch for a lock that fails outright. That case needs its own message carrying the errno text.

For durability I want the sync to happen after a successful rename but before the hold ends. That way, a command that takes the hold after us sees a rename that has already reached the disk. A failed commit should release the hold and return as it does now. A failed sync is awkward, because the new content is already in place and cannot be taken back. So I report `strerror` of the returned code and say in the header that the target is changed in that one case. Ignoring the sync error would be simpler, but then a save could claim success while not being durable.

The folder to sync is not always the folder of the path given. When the path is a symlink, the toolkit's rename probably lands on the file the link leads to. It is that folder's entry that changes, so I resolve it with `canonicalFilePath`. For a dangling or unresolvable link the canonical path is empty, and I fall back to the path itself. For a plain path, including a new file in a subfolder, the path's own folder is the right one. A cancelled `WholeFile` never renames, so it must sync nothing.

For new files, the hold has to cover a target that does not exist yet, through the engine's claim. The output-file side now names such a claim after the output alone, and the doc comment needs to describe this. The same goes for the new lock-failure wording and the folder sync, and for the comments on `commit` and `HoldFile`. The engine side needs a seam to fake a failing lock and one to record or fail folder syncs. I still need to check how those seams are wired in before relying on them.

In this test file I extend `ASaveWaitsForACommandChangingTheFile` with an outer loop whose second pass first removes the file. Both the plain save and the read-change-save then run against a command that is creating it. The expected results stay the same: "ours" for the save, theirs followed by ours for the change, and only `a.bna` left in the folder. A new test forces ENOLCK on locks. It checks that the save fails with "it cannot be locked against other commands: No locks available" and leaves the file and the folder untouched.

A last test covers the sync. It saves a new file in `sub`, and then saves through `sub/link.lst`, a link to the top-level file. The recorded folders must be `sub` and then the canonical top folder, in that order. A cancelled `WholeFile` must record nothing. A seam that fails with EIO must make the save return false with "Input/output error", while the file already reads "newer". Together these pin down where the sync lands, that it follows the rename, and what the caller is told.